The WAV reader treats a data size that runs past the end of the file as if the capture had simply never been finished. It reads to the end and reports the shorter length as if that were correct, so a truncated download or copy passes for a shorter recording. Only 0xFFFFFFFF counts as "size unknown". Placeholder sizes are needed too: 0, and the values near 2^31 that sox and arecord leave when writing to a pipe should also be read to the end. A genuinely cut file should hand out the audio it holds and then fail, saying how much of the announced length was read.

Today Parse computes the length as the whole available tail when DataSize is 0xFFFFFFFF, and otherwise as the smaller of DataSize and what the file holds. That clamp hides truncation. A header that says 4 s over a file holding 1 s just becomes a 1 s file. It also treats 0, sox's 0x7FFFF000 and arecord's 0x80000000 as real sizes. The two near 2^31 happen to work only because they are clamped the same way; 0 clamps to an empty file. I want to separate the two cases. Sizes a writer never filled in (0, or anything at or above a threshold just below 2^31) mean "read to the end". Any other size is a promise.

So the header needs to remember the promise: PromisedBytes, PromisedFrames for PCM (-1 where frames are not known, as with MPEG data), and a ShortData flag set when the length falls below the promise. Reading should still hand out everything present, then throw once the data runs out early. The message should come from one helper, ReadSoFar, so the wording "X s of the Y s its header announces read" stays consistent. When nothing at all is left, Parse should invalidate immediately with the same text, so OpenInput fails. A start/end range that lies wholly inside the data the file still holds must read cleanly, so the failure belongs at the point of running out and not at open. The ADPCM refill path needs the same check, and it probably has to compute frames differently.

Tests should pin each placeholder reading to the end with no error, the exact failure text for a cut PCM file, the empty-data open failure, a clean sub-range read, and a cut ADPCM file yielding data then failing.